Scenario (a) of the benchmark is meant to measure a billing answer that fills about 90% of json_text. It asks metersim for billing files of 2000 records of 20 columns with 10 chosen. The values metersim writes are longer than that record count allows, so the answer no longer sits near 90% of json_text and the scenario does not measure what its header says. The scenario should be sized to fill about 90% again. Its label and comments should state the real record count, so the reported figures are read correctly.

The header comment promises that scenario (a) is a billing answer filling about 90% of json_text, at a floor of one round trip, one file read and one answer copy. The fixture runs metersim with --records 2000, --columns 20 and --selected 10, and the scenario label repeats "2000 records of 20 columns, 10 chosen". With the values metersim actually produces, 2000 records of 10 chosen columns are more than json_text can take. So the premise of the scenario is broken. Either the answer cannot be built as described, or it measures something other than the near-full case.

I keep the shape of the data (20 meters, 20 columns, 10 selected) and change only the record count, to 1100. I could shorten the values or change the column choice, but those are set by metersim and would also change what the other scenarios read. Reducing records is the one knob that scales the answer size without touching anything else. I change the --records argument and add a line to the comment above it, which still says 2000 records. I also add a note to the header explaining why the count is 1100 rather than the 2000 one might expect. The scenario name in scenarios_ has to change too, or the printed results would claim 2000 records.

The 90% figure depends on metersim's value lengths, so if those ever change this count drifts again. A check that the billing answer's size stays close to 90% of json_text, and below its limit, would probably be worth adding so that drift is caught rather than silently skewing the timings.